The startup test for one program per data folder does not yet show what happens to a quick-add line that is still waiting behind another program's write when Larkspindle Calendar is asked to quit. Two outcomes need to hold end to end. If the other writer finishes while the program makes its last attempt on the way out, the line must be stored and the waiting-lines file must be gone. If the waiting line could not be saved to disk, ending must not silently lose it: the program should say so and ask instead of quitting.

Right now this test starts a fourth instance, checks that the held quick adds arrive, and then ends it with Installation::stop. The next scoped block opens its own SQLite connection named "start-writer" in a local called other, takes BEGIN IMMEDIATE, and starts more instances, one of them held in a local called fifth. Nothing here runs the quit path while a line is waiting, and nothing checks what the user sees when quick-add-waiting.json cannot be written. The queue's unit test covers parts of this, but only a real process can show that SIGTERM reaches that last try and that the log says the right thing.

For the first case I keep the fourth instance running. I open a second connection, "late-writer", to the same database and take the write lock. I send "--quick-add=Late 3pm" through installation.run, which should return 0, and wait until the kept file contains "Late". That proves the line is on disk before any quit happens. Then I terminate the process, wait one second so it is actually inside its last attempt, and roll back. The process should stop within 15 seconds, the "Late" event should be stored exactly once, and the kept file should no longer exist. If I rolled back before terminating, the line would be stored by the normal retry and the test would not reach the quit path at all.

For the second case I need saving to fail every time, without depending on permissions. Creating a directory with the kept file's path does that. A fifth instance starts, the lock is taken again, and "Unsaved 3pm" is sent. I clear the existing log buffer and keep appending standard error until "cannot be kept" appears. After terminate, I wait up to 15 seconds for "cannot be saved to disk; asking" and then check that the process is still Running. That is the point of the case: the program has not ended quietly. Only then do I roll back.

That case uses a function-scope other and a function-scope fifth. The later block would collide with or shadow both names, which makes it confusing to read. So I rename its connection to writer and its held instance to waiting. The connection names stay the same. Installation::stop now ends fifth instead of fourth. The directory has to be removed with removeRecursively before that block runs, because the block later expects quick-add-waiting.json to be readable and to contain "Kept". Both QDir::mkpath and removeRecursively need the QDir include.

One edge case affects the rest of the test. The late-writer lock must be released in every path before the next block takes its own BEGIN IMMEDIATE, or the start-writer part would wait on the wrong lock. In the second case I roll back after checking the process state and before stopping fifth, so the stop is not held up by my own lock. The timeouts are deliberately generous, because a quit that waits on a writer can take longer than the default try timeout.

Together the cases pin down three things. A waiting line is persisted as soon as it is busy. A writer that ends during the final try still gets the line stored, and the file is then cleaned up. An unsaved line makes the program report and ask rather than end. Probably the window test for the "not saved" status and the queue's unit test for damaged or linked files need to change alongside this.